Two start-up pains today. First, after a restart the board is empty until the first grab finishes, and that can take a while. Instead it should show the last run's data right away, marked as not current until a fresh grab succeeds. Second, the program always asks for a calendar user id and password, even when no one on the roster is read from the web calendar. It should ask only when someone needs that log-in. Without credentials it should not try to log in, and the log should say why.

Right now `BoardController` keeps everything in memory. On each grab the day-view pages get fetched again and cached inside `DayViewSource`, and nothing survives a restart. The main window also loops on the user-id and password prompts until both are filled, whatever the roster holds. `DayViewSource::reads` claims every item that is not a calendar address. That includes the `m365:` and `google:` items, which other sources handle earlier in the chain, so asking it "does anyone need the web calendar" gives the wrong answer.

For persistence I want a save/restore pair on the controller. I'll put the save trigger on the controller rather than on a timer in the window: a new `onGrabTried` callback fires from `refreshEnded` only when `lastGrab.attemptedAt` has changed since the last time. Saving once per actual grab attempt keeps the file current without rewriting it on every refresh that only re-renders the cache. `saveState` collects each source's `saveCache` output into a single "caches" object and adds `dataTime` and the last grab's outcome. `restoreState` gives that object back to every source, restores the times and the failure text, and forces `succeeded` to false while setting `restoredFromState`. Whatever the old grab achieved, the data is stale now. Then it shows the cache without fetching anything. The flag has to clear again when a real grab succeeds. That probably lives in the refresh/state code, and I still need to check it.

Restoring has to tolerate a bad file. If "dayViews" is a number or "calendarAddresses" is a string, the caches should just be ignored. The rows then fall back to Unknown, but the board is still flagged and still carries its data time. Going through the JSON bytes rather than the in-memory object matters, because numbers come back as doubles. That is why restore checks `isDouble` and calls `toInteger`.

For the credentials, I'll add a free `readsWebCalendar` that excludes the cloud prefixes only when an address follows them, so a bare "m365:" is still a day-view id. `DayViewSource::reads` will use the same function. `needsWebCalendar(roster)` returns true for an empty roster, since an empty one probably means "not configured yet", and asking is the safer default. `rosterFileNeedsWebCalendar` treats an unreadable file the same way. The main window asks for credentials only when none are configured and the roster needs them. Because the board can then start with empty credentials, `DayViewSource::open` must refuse up front with a log-in failure naming the missing user id and password, rather than loading a log-in address built from empty strings. Separately, the window can defer starting the browser engine until a day view has to be read.

Tests I'll write: one runs a board, grabs, and checks that a second refresh without a grab does not save again, so exactly one save. It then round-trips the state through its bytes into fresh controllers, once intact and once with unreadable caches. Each restored board must be flagged, must have `lastGrabOk` false and a data time, and must not have navigated anywhere. Its rows either match the grabbed states or are all Unknown. After the next refresh the flag must be gone and the grabbed states back. A second test starts with empty credentials, then checks that the log-in failure is logged once, no URL touches the calendar host, and all rows stay Unknown. A table test pins down `needsWebCalendar` for an empty roster, an all-address/cloud roster, a mixed roster with a numeric id, and the bare prefix.

The controller header, the source interface with `saveCache`/`restoreCache` and their defaults, the snapshot's `restoredFromState`, and the state-file class all need matching updates. I'll check those across the project.